The frame-repeat/drop decision for video sync is buried inside the transcoder's picture-repeat routine. There it is tangled with encoder and output-file state, so it can't be exercised on its own. I want that decision available as a standalone piece of logic that can be unit-tested directly for each sync method (passthrough, CFR, VFR, auto). Then regressions in dropping, duplicating or resyncing frames can be caught without running a full transcode.

PictureRepeats currently works out a sync position in encoder time-base units from the frame's pts minus S.StartTime. It compares that position with AOst.SyncOpts and then branches on S.VideoSyncMethod. Method 0 passes timestamps through and only bumps SyncOpts forward to the rounded slot. Otherwise, a delta below -1.1 drops the frame. Method 2, or auto (-1) with a VFR-capable output format, drops when delta ≤ -0.6 and resyncs SyncOpts when delta > 0.6. The remaining case duplicates llrint(delta) frames when delta > 1.1. All of this math depends only on the method, the vfr flag, the slot, and the SyncOpts counter. I will move it into a pure function, VideoSyncRepeats, in a new VideoSync header. It takes those values and updates SyncOpts by reference. PictureRepeats keeps the parts that touch the transcoder: computing the slot from the encoder time base, reading AVFMT_VARIABLE_FPS from the output format, and counting drops and dups in FProgress.

I'm not making a mock transcoder, because that would test the plumbing rather than the arithmetic. The extracted function has to keep the thresholds and their strict-versus-inclusive comparisons exactly as they are. The order of checks also matters, since delta < -1.1 comes before the VFR branch. I need to add the new source file to the build. Tests should pin these cases: passthrough never drops and never moves SyncOpts backward; delta just under -1.1 drops in CFR; a VFR delta of -0.6 drops while a slightly larger delta keeps the frame; a VFR delta above 0.6 resyncs SyncOpts; a CFR delta of 1.1 gives one frame and a larger one gives the rounded count; auto follows the vfr flag.